With BINR input, every navigation solution is decoded twice: once to judge the fix against the HDOP/VDOP and differential limits, and again to build the epoch. Reports over large logs should read each record once, and an epoch's satellites should count only when the epoch is kept.

Today PushBinr passes binr_ to StatisticFixFromBinr for the acceptance rule. Then OnBinr calls ReadNavSolution and ReadDopInfo again and rebuilds the fix a second time. I want the NavSolution and DopInfo read once in PushBinr and handed to a new private member, AddBinrEpoch, which builds the epoch from them. OnBinr stays for refused frames and other message types, and forwards a nav solution to AddBinrEpoch. The header then needs BinrLayouts.h for those two types. StatisticFixFromBinr also needs a form that takes nav and dop, which is another file.

Inside AddBinrEpoch I take validity, the differential flag and the position straight from nav.flags and nav.latRad, lonRad and altM, not from the fix. The time is then placed, and I want to close the epoch before walking the satellites in view, so CloseEpoch should return false when nothing was open or the epoch lies outside the time window. Other callers of CloseEpoch probably ignore the result, but they still need a look. A test should pin down that epoch flags, position, DOP hundredths and the accepted bit are unchanged, and that satellites of an out-of-window epoch leave the sky and SNR sums untouched.